Under sanitizer builds (ThreadSanitizer, AddressSanitizer), the memory-bound checks in the probe, HTTP body-limit and console tests fail or mislead. This is because shadow memory and held-back freed blocks inflate the peak figures. These bounds should be enforced only in builds where the measured memory reflects the program's own use.

Right now the probe test stores the result of test::reset_peak_memory() in measured and checks the 200 MiB peak only when that reset succeeded. That gate answers the wrong question. Under a sanitizer the reset can succeed, but the figure still includes shadow memory and the allocator's quarantine. The HTTP body-limit test also asserts its 200 MiB peak unconditionally, and the console test does the same with max_rss_kb. I want a single compile-time answer in the peak-memory header, based on __SANITIZE_THREAD__ and __SANITIZE_ADDRESS__, that every test consults. A runtime guess in each test is what I want to avoid.

In the probe test, kMemoryMeasurable alone gates the absolute bound. I still call reset_peak_memory() but discard its result with a (void) cast. The body-limit test has two bounds. Its delta bound needs both kMemoryMeasurable and a successful reset, and its absolute bound needs kMemoryMeasurable. RecordProperty stays unconditional, so the numbers are still reported. The console test includes the header and keeps its max_rss_kb > 0 check.